Callers cannot ask the archive manager whether archive jobs exist for a set of storage policies or for a set of job ids. The media manager's archive-job check request carries entities and jobs, but nothing answers it. We need the manager to accept that serialised request and report whether any archive job is recorded for a named policy, meaning an entity of the policy type, or for a listed job id. It must also say clearly when the request cannot be read or the database fails. Without this, callers cannot guard policy changes against archive jobs still in flight.

The file already holds checks on storage-policy jobs and subclients: forced full backups, snapshot jobs waiting for their catalog or backup copy, and deduplication-database subclients. Those checks return amresult codes through dbFail. Nothing queries the JMArchiveJob table. The header needs a new declaration for the check, taking the request text and a bool out-parameter. It returns 1 when the check is answered and 0 when the request cannot be read or the database refuses the read. In both failure cases `exists` stays untouched. That 1/0 convention differs from the amresult returns around it, so the failures have to be recorded through fail() and dbFail() while the call itself returns 0.

I unserialize MediaManager::CheckForArchiveJobReq and keep the parse error text for the message. Only entities whose entityType is 17, the policy type, and whose storagePolicyId is positive count. Job entries count only when jobId is positive, so zero or unset ids are skipped. I gather every ask as a pair of a where condition and an id, then read the first JMArchiveJob row for each with managers::readFirst. Return code 0 means a row exists, 100 means none, and anything else is a database failure. One combined OR query is an option, but per-ask reads reuse the existing setWhere and readFirst helpers without building SQL by hand. The request lists are small. An empty request simply answers false. The id is narrowed to int for setWhere, which matches the %d placeholder.

The forced-result hook comes first, as in the neighbouring methods, so the forced-case table has to gain an entry for archiveJobExistanceCheck.

A test should insert an archive job for one policy and job id 900, then pin down four results. A request naming only the other policy gives false, and naming both policies gives true. Job 901 gives false and job 900 gives true. It should also check that truncated XML returns 0 and leaves `exists` unchanged.